The simulator's RFC 2217 server only accepts plain TCP connections. Users want it to be able to serve over TLS, with an optional client-CA requirement, through new command-line options. Bad option combinations must be rejected as usage errors, with exit status 2.

Right now the simulator program accepts `--seed`, `--rfc2217 <port>` and `--bind`. The `UsageErrors` test feeds it malformed argument strings through `Capture` and expects a normal exit with status 2. I'm adding TLS options for the RFC 2217 listener: a certificate, a key, and an optional client CA. The risky part is partial configuration. A certificate without a key, or a key without a certificate, can't produce a working TLS server. Neither can a client CA without both of them. So the parser should refuse these up front instead of falling back to plain TCP without saying so.

TLS options given without `--rfc2217` make no sense either, because there is no listener for them to apply to. A flag that is missing its value, such as a trailing `--tls-cert`, has to fail the same way `--seed` and `--bind` already do. The test cases should cover each of these. The option parsing and the server setup still need to change to match, and so does the help text, most likely.